When the program starts or options are saved, each text entry's own hotkey combination is grabbed as well as the menu hotkey. Today, every entry combination that cannot be held (taken by another program, or naming a key this keyboard lacks) produces its own message box. A start with many such failures means clicking through one box after another. Users should instead see a single message listing every failed entry combination, one line each, so one click dismisses it. The options dialog's tests should cover this case alongside the existing menu-hotkey reports.

In HotkeyController::grabEntries the loop over usableEntryHotkeys calls grabForEntry for each entry. When the refusal text is non-empty and tellUser is set, it calls tell right away, so each failure gets its own prompt. That is the cause: the reporting sits inside the loop.

I'll collect the refusals in a string, joined with a newline only when one is already there, and call tell once after the loop if anything was gathered and tellUser is true. Each refusal line already names the combination and the entry, so joining them keeps the meaning. A refusal is still collected when tellUser is false, but nothing is shown, which keeps that behaviour as before. A single success or an empty store gives no message at all.

The test fixture for the extra options dialog builds the HotkeyController with no entry store, so entry hotkeys are never tried there. I'll give the fixture a TimeSeededRandom and an EntryStore built from the config, and pass the store's address as the last field of the controller's options, with an empty value for the field before it. Order matters: random and entries have to be declared before hotkey so they are built first.

The existing data-driven test about stored texts that name no key should become broader, so I'll rename it to speak of combinations that cannot be held. I'll add a row whose ini has an empty menu hotkey and two entries, A on Ctrl+Alt+1 and B on Ctrl+Alt+F13. The test will mark Ctrl+Alt+1 as held by another program on the fake desktop hotkey, next to removing F13. It then expects exactly one message: a first line saying Strg+Alt+1 for »A« is in use by another program, then a second line saying Strg+Alt+F13 for »B« does not exist on this keyboard. That pins down the joining, the order and the single prompt. The other rows must still pass now that the extra taken combination is in every run.